Linking the candidate edge points into edges runs on a single thread. On large images with many candidates it is now the slow step of a run, and the other cores sit idle. I want linking to be able to use several threads, with the caller choosing how many and how much work is worth a thread of its own. The edges, their points and their junctions must come out the same whatever those two numbers are, including one thread, so that results stay reproducible and existing comparisons still hold.

Today `join_edges` clears the junction list, the open-junction map, the edges and the edge points held directly on `Detector`. It then goes through every record in table order. Each record that `gather_edgel` still hands out starts an 8-connected group. `gather_group` collects the group's strong members, and `link_group` runs the cycles of sweep and junction pass on them until nothing is promoted. At the end the edges are sorted by cycle, then by descending `start_key`. Every group is independent of every other one, so the work splits naturally. The blocker is shared mutable state: the junctions, `jct_lst`, `open_junctions`, `edges` and `edge_points` all live on the detector.

My plan is to move that state into a per-thread bundle of links, with the detector keeping one merged copy. I also need a linker context holding the detector pointer, its own links, a `Chain`, a gather stack and a strong list. `walk`, `sweep`, `add_edges`, `junction_pass`, `gather_group` and `link_group` all take that context, and the junction functions take the links explicitly. `junction_pass` fills a reused vector rather than returning a new one, and `link_group` swaps it into the strong list.

To split the work, I cut the records into bands of whole rows with roughly equal counts, each band starting at the first record of a row. The count is the requested threads, capped by count divided by `records_per_band`, and never less than one. The problem is that a group can straddle a cut. I could lock the table or let threads claim groups, but that would make the order depend on timing. Instead, before starting any thread, linker 0 links every group that joins the cut row to the row above it. It does this by checking the three pixels above each record in that row for a non-empty label. After that, every group left is confined to one band. Each band beyond the first gets a worker, and if creating a thread throws `std::system_error`, that band is linked inline. Band 0 runs on the calling thread.

Threads still share the edgel table words and `Record_image`. The table words are therefore laid out per row, so a word never spans two rows. In `gather_group`, a neighbour whose label is `LABEL_EMPTY` is skipped before the table is touched. Empty labels never change, and a non-empty neighbour always belongs to the same group, so a thread never reads table words belonging to another band's rows. Labels are single bytes, and writes to distinct bytes do not race.

Merging appends each linker's junctions and points in band order. It shifts `first_point` and any junction index that is not `NO_JUNCTION` by the running offsets, then clears the source. The existing cycle/start-key sort then restores the order the whole sweeps would have traced. Two cuts that land on the same row give an empty band. That should be harmless: the second across-pass finds nothing left to gather, and an empty range links nothing. Whether a cut can land in row 0 and what happens there still needs a look.

Other places have to follow. The header needs the new `join_edges` signature, junction.cpp needs the `Links` parameters, and the table needs the per-row word layout. Every reader of the old detector fields probably needs moving to `detector->links`. A test should run the same images with one thread and with several, with `records_per_band` both large and tiny, and check that edges, points and junction references come out identical. It should include groups that cross cuts and images whose candidates are packed into a few rows.